When reading /proc/self/exe or the current directory fails, the path helpers turn the std::error_code into a plain message. The errno is dropped, so callers cannot tell a missing file from a permission error. These failures should keep the OS error code and still carry the same descriptive context.

Right now executable_dir and path_resolve catch a std::error_code from read_symlink and current_path and hand fail() a string built with fmt::format: a context phrase, then ec.message(). The error ends up holding text only, so whatever an Error records about its errno is lost exactly where the OS gave it to us. Elsewhere in the project, the same kind of filesystem failure is being moved to Error::from_error_code(ec).with_context(...). For the system and generic categories that keeps the errno as an os code. For other categories it falls back to a failed code with no errno. I'll match that here and keep the same context phrases, "unknown path: cannot read /proc/self/exe" and "cannot read the current directory".

I could keep formatting the message and add the errno some other way, but from_error_code already does the category mapping, and its tests cover it. The exact text with_context produces should still be checked so it stays readable. Callers of these helpers that took the error as a string probably need .message() now that Error no longer converts to std::string implicitly. Tests for this file could pin down that a forced failure reports ErrorCode::os with the right os_error. Forcing a current_path failure is awkward, so the shared Error tests probably carry most of the weight.